Shutting down the worker threads is fragile. A worker that sends a message to the window's thread stays blocked until the window's thread actually runs that message. So shutdown depends on the window's thread still reaching the message, and it keeps re-setting the stop flag while it waits. The thread checker also only sees these hand-overs through extra fences. What is wanted: once shutdown begins, a worker waiting for an answer gets 0 at once, without its message being handled. Shutdown should then end cleanly, even when called from inside a message's handler.

Today each message goes out as a Qt blocking queued call to a plain QObject receiver. The worker checks an atomic `closing_` flag first and then blocks inside `invokeMethod` until the window's thread runs the lambda. Nothing else can wake it. The flag check and the post are not atomic, so shutdown can begin just after a worker passes the check. That worker is then stuck until the window's thread runs its call. `ShutDown` copes by waiting on a finished set and setting stop again and again, because a search may clear it between phases. To make the thread checker see the order Qt's queued call imposes, I bracket every hand-over with an empty `handOver_` lock.

I want the wait to be mine, not Qt's. Each message becomes a shared call record holding message, value, answer, started and done. It is posted as a custom event to a receiver subclass, and the worker waits on a condition variable under the one `mutex_`. The worker returns when the call is done, or when closing is set and the window's thread has not started it. The shared pointer keeps the record alive whichever side finishes last. `closing_` becomes a plain bool under the same mutex, with a locked `closing()` accessor. The check, the post and the wake-up now happen under one lock, and the thread checker sees them without a separate fence mutex. The reap notice also becomes a posted event, with an empty lock taken before posting and again in `event()` before reading. That lets me drop the finished set and its condition variable.

The awkward case is `ShutDown` called from inside a handler. The worker whose message is being handled has `started` set, so it must keep waiting for that answer. `ShutDown` therefore must not wait there, and the destructor joins it instead. A call event that arrives after closing must not be handled, so `Deliver` needs to check closing and set started under the lock. Posted events still pending for the receiver when it is destroyed probably need a look.

Tests should pin down several things. A worker blocked on a message at shutdown returns 0 and the handler never runs. Shutting down from inside a handler does not deadlock, and the workers are joined at destruction. `Start` after closing does nothing. A worker's last message starting the next worker still works.